Some EXIF work on JPEG files needs to know exactly where the EXIF block's TIFF structure sits inside the file, as an offset and a size, without decoding the whole picture header. An example is rewriting overlong directory entries in place. Today the JPEG reader finds that block only while it reads the full header, and it rejects the picture on any fault. I want a way to ask a JPEG for the position and length of its EXIF block. It should never throw. It should say "none" for a file that has no EXIF block, is not a JPEG, or is damaged.

The JPEG reader's `Read` walks the segments itself. It checks for the 0xFF lead byte and skips fill bytes. It takes the marker and skips standalone markers. It rejects on marker 0, SOI, EOI or SOS, because those mean no frame header came first. It then reads the big-endian length, rejects lengths below 2, slices the body and moves `pos` past it. While walking, it records where the EXIF TIFF structure starts as `pos - length + 2 + 6`, once the first APP1 starting with "Exif\0\0" has been handed to `ExifValues`. That position is only known inside `Read`. Nothing else can ask for it, and `Read` throws on anything it dislikes.

I need a second walker that stops at the first EXIF APP1 and reports where it is. Copying the loop would leave two copies of the fill-byte and length rules to drift apart. So I am pulling the step into `NextSegment`, which returns a `Segment` holding the marker, where the body starts, and the body itself. The body is empty for markers that carry no length. `HasLength` puts in one place the rule for which markers carry a length: not standalone, not 0, not SOI, EOI or SOS. `Read` then keeps its behaviour. It continues past standalone markers and calls `RejectPicture` when `!s.HasLength()`. `exifAt` becomes `s.at + 6`, which is the same number as before, because `s.at` is `pos + 2` taken before the advance.

The new entry point is `noexcept`. It first checks `Sniff`, then walks from offset 2 and skips standalone markers. It returns nothing on reaching any marker without a length, which includes SOS and EOI. On the first APP1 with the "Exif\0\0" prefix it returns a `Block` of `s.at + 6` and `s.body.size() - 6`. Any `runtime::Error` thrown by the byte reads or by `RejectPicture` is caught and turned into nothing. That covers a truncated file, a bad lead byte, and a length below 2. Like `Read`, it takes the first EXIF APP1 only, so both agree on which block is meant. Unlike `Read`, it does not look at frame headers. It walks past them until SOS. That matches where EXIF is allowed to sit, but it is worth keeping in mind. The `Block` type has to exist with an offset and a size. It probably lives in the shared formats header, and I need to check that it is declared there with the field order I construct it with.

The other side of this is the TIFF directory work. It gains `Directory::At`, `Inline32` and `KeepLastValues`, which produce entry patches. Offsets in those patches are counted from the start of the TIFF structure, so the caller will add the block's offset to place them in the JPEG bytes. That caller still needs a look to confirm it adds that offset.

Tests should check several cases. A JPEG with APP0, then an EXIF APP1 should give an offset and size that slice exactly the TIFF structure, and the offset should equal what `Read` uses internally. Leading fill bytes and standalone markers before the APP1 should be tolerated. A file with no EXIF, a non-JPEG, a truncated segment length, and a length of 0 or 1 should each give nothing rather than throw. `Read` should still reject a file that reaches SOS before a frame header.